Some scenes in the story are final outcomes: bus_stop, driver, kiss and home_news. Right now nothing in their data says so, so the game cannot tell that the story is over after they play. These four scenes should be marked as conclusive, so the game knows to end the playthrough there instead of treating them as ordinary scenes.

Each Scene is a constinit aggregate built with designated initializers. It holds the narrative text blocks, but nothing records whether reaching it finishes the story. From the prose, bus_stop, driver, kiss and home_news close the narrative. window and the others lead further. The simplest fix is to declare this in the scene data itself by setting an ending boolean on those four. The alternatives would be checking for "no choices" at runtime or keeping a separate list of ending scenes, and both can drift out of sync with the data.

The Scene struct probably needs a new bool member ending, defaulting to false. Then every scene that isn't an ending needs no edit. The designated initializer has to come after the existing members in declaration order, so the field probably belongs at the end of the struct. The game loop still needs a look so it actually stops or shows an ending when the flag is set. A test should check that exactly those four scenes report ending as true and that window and the rest do not.